A printed check report leaves out the steel that was checked. The sheet gives the check's vertical force, moment, ratio and verdict, but not the steel text the user typed or the longitudinal steel area it gives. A reader of the paper cannot tell which reinforcement passed or failed. The check report should carry a line with the steel as typed and its area in cm2.

The report's line builder gives a check run five lines: title, grades, inputs, then the Nq/Mq/ratio/verdict line, then the coefficients. I want a line before the verdict line. It carries the label 校核钢筋＝ with the steel text the user typed, then 纵向钢筋面积＝ with the area in cm2. That makes six lines. This printer test drives checkRun through test::pressRun. That helper now needs the steel text as well as the area, so I pass "45.239" next to 45.239. The PDF's fourth line should read "校核钢筋＝45.239 纵向钢筋面积＝ 45.239 cm2", and the verdict line moves to index 4. The CheckThreeCopies print case goes from 5 to 6 lines. The design and fresh-window cases keep their counts.

The steel text probably has to be held on the state from the run, as lastSteelText. The diagram already reads the steel's text. The edge case is a design run after a check: the check block must not show stale steel. So the line follows the chosen option, and a design run clears the held text. A fresh check window prints the labels with empty fields. The report-lines tests should cover "24D28" giving 147.792, the clearing after a design, and the full-width equals sign on the new label.